When a record's turnover text holds more years than the turnover window's table has columns for, the oldest years are simply left out of the table and the user is not told. They should get the same beep-and-dialog treatment the window already gives for years that are too recent, naming the oldest year still shown. Closing the window should also decide whether and what to save knowing which text the table was loaded from, so that a table missing years is not taken as the record's full content.

Today FaireListeChiAff calls Store::ChargeTableChiAff, hands the table to the model, and reports only ch.AnneesRecentes with a beep and Txt_ChiAffRecents. The loading result also says when older years were cut off (AnneesAnciennes), but nothing here acts on it. FermChiAff then calls Store::DecideSauvChiAff with the table, the record's CP_ChiAff, PosTotChiAff and MasqValNul. That decision compares the table with the record's stored text, not with the text the table was built from. Those two can differ when years were dropped on loading, so the decision can probably go wrong.

I'll keep ch.Texte in a member, m_texteMontre, when the table is loaded and pass it as a new argument to DecideSauvChiAff. Just before the write I set it to s.Texte, so a second close compares against the record's new text. The store side has to accept and use that argument, which still needs a look. For the warning, the table holds the designation column plus NbColMaxChiAff - 1 years ending at app.AnneeCour, so the oldest year shown is AnneeCour - (NbColMaxChiAff - 2). I compute that year in the window and splice it between the two fractions of a new localised text using FracTexte, as other dialogs do, rather than asking the store for the year.

Tests should check three things. A text with more years than fit sets AnneesAnciennes and the message names the right oldest year. Closing without edits does not write a text that loses the hidden years. A second close after a save compares against the newly written text. The recent-years warning keeps its current behaviour, and both warnings can appear one after the other.